This test file does not match the project's automatic formatter. Running the formatter over it rewrites several places: the one-line replacement `operator delete` definitions, the table of frequency and ratio rows in the weight-convergence test, the trailing comments in the trigger test's `Row` struct, and the two `fillCapture` calls that pass two lambdas on one line. Because of this, format checks flag the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file behaves correctly today; its only problem is layout. The global `operator delete` overloads, both the plain one and the sized one, are written with their `std::free(p)` bodies on the same line as the signature. The `rows` table in `WeightsConvergeToTheRatioOfVxToVr` packs up to five `{freq, re, im}` entries per line. The comments beside `first`, the three `int16_t` samples and `expected` in the trigger test's `Row` struct are padded further right than they need to be. And two `fillCapture` calls keep the state and both lambdas on a single line. The formatter lays out each of these differently, so the file never comes out of a format check clean.

I want the formatter to stay the single authority on layout. I could wrap these spots in format-off guards or hand-tune them so the checker leaves them alone, but that spreads exceptions through the test code and hides the next drift. The better course is to accept the formatter's output as it is, even where it looks slightly odd. For example, it breaks right after the opening parenthesis of `fillCapture` and then puts `*s` and both lambdas together on the continuation line. I will not reshape the calls by hand, because the next formatting pass would only undo that.

The main risk is changing meaning by accident, so I check each spot as data rather than as whitespace. The rows table has twelve entries, and after reflowing to four per line it must keep the same twelve in the same order with the same values. The per-row comment `// Vx / Vr, im a 90-degree lead` on the struct above stays where it is. The aligned comments in the trigger `Row` keep their wording and only lose padding. The lambdas passed to `fillCapture` keep identical bodies: a constant 0.0 and 200.0 in one test, and a constant 1000.0 with the `m < 300 ? -50.0 : 50.0` step in the other. The `operator new` definition just above is already in the expected form and stays as it is.

Other files are probably in the same state, and the formatter configuration itself may need a look if its column limit or alignment rules are what drive these breaks. I will run the formatter across the project rather than fix this file alone, and keep those edits separate from any behavioural work.

No new test is needed, because nothing about behaviour changes. What must hold afterwards is that every existing test in this file passes unchanged: the weight-convergence cases, the six-yield handler test, the strict rising-crossing trigger rows, and the balanced-right-channel case that expects `TrigPt` to be 299. Beyond that, a format check over the file should report no differences.